Signature verification has no tests against the simulated programmer. Nothing checks the command sent for a catalogue device, how a pass, a failure, a refused command or a Stop leaves the verified flag, or which family commands, block list and clock box then appear. The port-handling tests also repeat their bench setup for cases that one scenario could cover. I want signature verification covered end to end beside the port, presence and autodetect tests, on a bench with a real catalogue in a private folder, and the overlapping port tests folded together without losing any expectation.

The bench behind these tests has a session, a scripted UI, a scripted programmer on a loopback port, a link, the control panel, a port map, the catalogue handlers, an image buffer and an operation context, with PortHandling and Autodetect built on top. The catalogue is built from session and UI only, so nothing gives it a database of its own. Signature verification is never exercised here. Only a simulation rig elsewhere calls MnuVerifySignature_Click as a setup step and asserts that it passed.

To test verification the bench needs a catalogue that can really open and select devices, and it has to be kept apart from the user's settings. I will give the bench its own test::ProgramFolder, declared first so it outlives everything built from it. The catalogue gets CatalogueOptions naming that folder's user folder and the QSQLITE driver, and a SignatureVerifier sits beside Autodetect. The PortMap test made its own ProgramFolder to fence off QSettings. It can build a Bench now and get that folder for free. A fixture that derives from both ::testing::Test and Bench covers the rest: it calls InitGlobals on the folder, requires OpenCatalogue to report Opened, opens /dev/kvr3 and marks the port open and the programmer present.

The verification tests have to pin the behaviour a user sees. For 017, an AT89S8252, the single frame sent must carry the catalogue identity, size "08192", "2" compared bytes and the expected signature, followed by the closing ACK. A pass sets SignatureVerified, shows one information message with the three bytes, sets "Signature Verified", shows BMnu_ReadEEPROM, enables Mnu89S, raises the special-commands pop-up and turns TbnStop off. A failure with the N mark clears the flag, adds "Incorrect KVR Model." and shows no pop-up. A command the programmer refuses on every attempt is a link failure, not a verdict, so the flag stays as it was, the one text is "Error at Slave : Unknown Command." and the ACK still goes out. A Stop during the wait clears the flag, says "Signature Verification Interrupted", still closes with ACK and leaves no stop request pending.

Other tests cover the edges. The small LPC device 08B first shows FrmSpecialTip, and declining it sends nothing and leaves busyDepth at zero. The click keeps offering a retry until the user answers No and turns the erase buttons on. Without a programmer nothing happens. Without a selected device nothing goes out, yet the erase buttons still come on. A table of device ids pins when LstCurrentBlock, its caption and chkClkSpeed are visible, and that the block list resets to 0.

Since each bench now carries a folder and a catalogue, I am folding overlapping port tests together rather than building more benches. The retry that succeeds joins the basic open test. The silent failure joins the permission test. The busy-while-waiting checks join the no-answer presence test. The two autodetect scenarios become one run in which the port openings add up to 16 + 2 and stay there when no port exists, and every search shows the same single message. The case of a saved port that cannot open is left to the startup tests, and the Detect test keeps the passing path.

Some helpers in other tests go unused after this, such as allFromPc and the rig's file-loader stub, and can go. The fault matrix can also start checking that a failure names its cause, except a handshake lost or cut short, which is retried.